Several Qt model test files each carry their own copy of the same helpers: a wrapper that keeps a model under QAbstractItemModelTester, and a Cell function that reads one cell as text. The copies can drift apart. Each file should use one shared definition instead.

Right now this prescription model test file defines, inside its anonymous namespace, a Tested<Model> struct that owns a model together with a QAbstractItemModelTester in QtTest reporting mode. It also defines Cell(model, row, column, role), which returns index(row, column).data(role).toString(). The execution model tests hold the same two helpers word for word. The sentencing tests hold the same Cell. This is copy-paste, so a fix made in one copy will quietly miss the others.

I'll put both helpers in a shared test-support header under the testing namespace, next to the DateOracle support. Each file includes it and pulls the names in with using-declarations, so the call sites stay as they are. The sentencing file keeps its own TestedList, because that wrapper is for a different kind of model. I'll leave it alone. The shared Cell has to keep the DisplayRole default, or calls that omit the role will break. Behaviour must not change, so the existing tests should pass untouched. No new test is needed.